The options, about and get-directory dialogs each keep their own copy of the same one-instance logic: a file-level pointer, plus ShowShared() and Shared() with identical bodies. Fold that into one reusable piece so the dialogs cannot drift apart, keeping the current behaviour and the existing calls to ShowShared() and Shared().

Today frmOptions, frmAbout and frmGetDirectory each hold a file-scope QPointer named gShared. Each has a static Shared() that returns that pointer. Each has a ShowShared() that does one of two things: if the pointer is set, it raises the open dialog; otherwise it creates a new one and shows it. In both cases it then calls activateWindow and returns the instance. The three bodies are copies of each other. Because the pointer is a QPointer, it probably goes back to null when a dialog is deleted on close, which is what makes the next opening build a fresh instance.

I'll move this into a class template in ui/SharedWindow.h. Each dialog inherits SharedWindow<Self> next to QDialog and names the template a friend. The friend line matters because the template has to construct the dialog, and the constructors are probably not public. I prefer a CRTP base to a macro because it keeps the pointer typed per class and keeps the call sites unchanged. The template must keep its own QPointer per instantiation so each dialog still has its own single instance.

Once that is in place, I delete the three gShared variables and the six method definitions. Callers still need a check that they build against the inherited statics. A test should pin down four things: a second ShowShared() returns the same object, Shared() is null before the first opening, Shared() is null after the dialog is destroyed, and the next ShowShared() then builds a new instance.